The design stage's area-selection drag (the rubber band) misbehaves when the designer is torn down or switched off in the middle of things. Disabling the manager or unhooking the stage mid-drag can leave the stage holding the mouse capture and a stranded band. Application events run from the stage's handlers (mouse-move, selection reports, focus changes) can free the design manager, which crashes the stage code that runs afterwards. Controls that only get their window after designing began are not picked up on the stage. The stage should end drags cleanly, survive its own destruction from events, and hook late-windowed controls.

Today `TVelDesignStageProxy::ReleaseNewWndProc` calls the base release and then `FreeRubberBand`. That deletes the band but leaves the mouse capture the stage took for the drag. Once the proxy stops intercepting, the stage's own procedure will not release a capture it never took, so the stage keeps the mouse. The same gap appears when the manager is disabled mid-drag: `SetEnabled(false)` stops interception, but the band and capture stay. I want one routine, `CancelRubberBand`, that does nothing without a band. Otherwise it frees the band and releases the capture, but only if the stage still exists, is not `csDestroying`, has a handle, and actually owns the capture. The release path calls it before the base release. `ProxyWndMethod` also calls it whenever a band exists while `IsInterceptMsgs()` is false, which covers in-place editing of the stage. The manager calls it on disable.

The bigger problem is lifetime. Several stage methods call into the base proxy or the manager and then go on touching members. The base `ProxyWndMethod` runs the stage's own procedure. `ProxyMouseDown` and `ProxyMouseMove` reach user events. `EndRubberBand` calls `SelectControlInRect`, whose selection report runs application events. Any of these can free the manager and this proxy with it. The code after them, such as the grid painting on `WM_PAINT`, `StartRubberBand`, `FreeRubberBand` and the popup on right-button-up, would then run on freed memory.

Checking pointers afterwards cannot detect this, because the object itself is what goes away. So before each such call I take a `std::weak_ptr<void>` from `LifeToken()` and return at once if it has expired. The shared watch header does this job elsewhere too, for example `TLifeWatch` in the sizer and the manager, so I reuse it here rather than add per-call flags.

`StartRubberBand` has its own trap. `Band->SetParent(Stage)` can move focus, and other controls' focus events may stop designing, disable the manager, or switch the stage. In that case I must not register the band or begin a drag. I check the life token, `IsInterceptMsgs()`, and that `Control()` is still the stage. If any check fails, I delete the band only if a `TLifeWatch` on it says it is still alive, because the stage may already have taken it down. `ProxyMouseUp` guards the `EndRubberBand` call the same way.

Separately, the manager now keeps a list of controls awaiting a window. I route mouse messages in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range through `M->HookWaitingControls()` when a manager and control exist. A control that gained its window after installation is then hooked as soon as the user points at the stage. That call is probably defined alongside the manager's new list and needs checking there. The manager's `SetEnabled` must call `CancelRubberBand` before `SetEnbaled(false)`.

Tests should pin down several cases. Disabling the manager during a drag leaves no band and no capture held by the stage. Freeing the manager from an OnMouseMove handler, or from the selection-change event during mouse-up, does not crash. A focus handler that turns designing off while the band is parented leaves no band registered and no leak. A control created after designing starts is hooked after a mouse move over the stage. Releasing the proxy while the stage is being destroyed must not call `ReleaseCapture` on it.